The C++ sources don't follow one consistent layout. Some lines run far past the width used elsewhere. Trailing comments are sometimes set off by two spaces and sometimes by one. Short switch cases put the return on the same line as the label. Include lists are not sorted. Because of this, every edit invites whitespace noise in review, and nobody can reformat a file without changing lines they never meant to touch. I want the whole codebase, including the window code, the skin painter and the tests, in a single style that a formatter can reproduce. Behaviour must not change.

The window source works correctly, but its layout is uneven. Trailing comments sit two spaces after the code, for example on kBarPixelSize, the WA_AlwaysShowToolTips attribute, the Exit accessible name and the early return in SetBusyCursor. Other files use two spaces as well, as in the GL_INVALID_ENUM constant in the window test. ButtonCode and LabelFor squeeze each case label and its return onto one line, and so does the Name helper for Bar in another file. A few statements run past the column limit the rest of the code keeps to: the advance computation in BarFont, the m_lblZoom MakeBar call and the setPixel call in PlotPixel. The test files also include QtTest first, ahead of everything else, and one has recordinghost.h out of alphabetical order.

The cause is that nothing enforces a style, so every file carries whatever its author typed. I don't want to fix this by hand, file by file, because it would drift again. I'll apply a formatter's rules across all the sources in one pass. After that, anyone can reformat their own edits and get byte-identical results. The rules I'm settling on follow from the current code. Trailing comments get a single space. Case bodies go on their own line under the label. Long calls break after an argument and line up continuation arguments under the opening parenthesis, as with MakeBar and setPixel. Long assignments break after the equals sign and indent, as with the advance in BarFont. Includes within a block are sorted.

One alternative would be to keep the one-line case style, since it is compact and reads well for these small lookup switches. Allowing short case labels on a single line is possible, but then the formatter's output depends on each case's length. I'd rather have one predictable shape everywhere, even though ButtonCode and LabelFor grow longer. The same goes for the lambda passed to nth_element in the skin code. Letting the formatter hang it off the call reads better than keeping the hand-wrapped comparator on its own continuation line.

The edge case that needs care is include sorting. Moving QtTest after QScreen, or recordinghost.h after panellayout.h, is harmless only if every header is self-contained. It would break a header that relied on something included before it. I'll check that the test targets still compile after the reordering, rather than assume it. Line wrapping inside the controls_data rows and the Screen helper in the window test only moves whitespace. The test strings themselves must stay exactly as they are, because the tests compare tool tips against them.

Beyond the window source, the same pass has to touch the other files the formatter reaches: the Bar-naming helper, the window test, the skin painter and the end-to-end test. Probably other sources as well, which I still need to look over. The reformatted files need a read for any place where a comment, after wrapping, ends up describing the wrong line. The comment on the 0x00BBGGRR colour order must still sit directly above the setPixel call.

There is no new behaviour to pin down. The test is that the build is clean and the existing unit, window and end-to-end tests all pass unchanged. The control geometry, tool tips and accessible names they check come out the same. A second run of the formatter over the tree should produce no further changes. That shows the style is stable and reproducible rather than a one-off tidy-up.